When the map view is being dragged and a GPS position that lies outside the resting view comes to lie inside the dragged view's inner rectangle, the GPS arrow should stand on the position where it will appear. It should not be pinned to a view edge. Otherwise the indicator is misplaced while dragging.

DrawgpsTear takes the drag offset. The existing GpsCircleInsideArrowOnTheEdgeAndBeyond cases cover positions inside the view, on the edge, and beyond it. Those are probably all worked out against the resting inner rectangle. A position past MaxX would then be treated as beyond the edge even when the tear moves it back into view. The fix is to shift the inner rectangle by the tear offset before deciding whether an edge is crossed. The arrow is then placed at the shifted screen position. I prefer this to clamping first and adding the offset afterwards, because that would still treat the point as off-edge.

The test pins the case with kavint off and x = MaxX + 20, y = my(100), torn by -100 horizontally. The arrow's pos must be the shifted point less the 40 offset the test uses: (200 + 20 - 100 - 40, 100 - 40). The rotation must be 90. The no-fix case afterwards must still leave the arrow unmoved.